At shutdown the service closes its metrics CSV file. Pipelines that are still running, such as teardowns left to the exit, can keep handing in rows afterwards. Today such a late row reopens a new metrics file after the shutdown has closed the old one. Once shutdown has closed the file, later rows should be dropped and no new file created. The dropped rows should be counted so the shutdown can warn about them.

Right now closeCsvFile just calls MetricsCsvWriter::close, which closes the current file under csvMutex. Nothing else stops the writer. The next writeRow, or a periodic check, sees csvFile is nullptr while a directory is set, and it probably creates a fresh file. So a row that arrives after shutdown leaves behind a new file that nobody closes. A plain close is still useful apart from shutdown, so I won't change what close means. Instead I'll add a one-way closeForGood state, set under the same mutex that already guards the file.

With that state set, writeRow counts the row and returns, and check returns early so it cannot create a file either. Empty or null rows are rejected before the lock, as they are today, so they aren't counted. I'll expose the count through a const accessor that takes the mutex. At the service level, closeCsvFile switches to closeForGood, and csvRowsNotWritten exposes the count for the shutdown's warning.

The test should write one row, close for good, and check the count is still zero. It should then hand in rows around a check plus an empty row, and expect a count of two. Finally it should check that currentPath is empty, the directory still holds one entry, and only the first row is in the file.